The header declaring the runtime's own data types breaks with the formatting style the rest of the code is moving to. Standard library includes come before the project includes, and the explicit specializations of GetDoType each sit on one line. It should follow the shared style so that automated formatting leaves it unchanged and reviews don't fill up with layout noise.

Today the header pulls in string before the haldun and zamli headers, each separated by a blank line. It also declares the four GetDoType specializations for DynamicData, MethodFault, KeyAnyValue and LocalizableMessage with template <> and the declaration on a single line. The neighbouring files being reformatted now group project headers first and standard headers after, and put a template head on its own line. This file needs the same treatment so a formatter run produces no churn. I'm moving string below mo_ref.h after a blank line and breaking each template <> onto its own line.

Nothing semantic changes. The specializations keep ZAMLI_EXPORT and the same order, and the extern template declarations for DataArray stay untouched. The one risk is include order. Putting string after the project headers is only harmless if the header doesn't depend on string being included earlier, and since the project headers probably include what they need themselves, that should hold. A clean build plus the existing registration and enumeration tests are enough to confirm it. No new test is needed for pure formatting.